When zevdir is given `--driver` with an external LDAP client library, it passes the whole `-H` value, scheme and port included, as the host. A driver library wants only the host name, with the port given separately, so connecting through `--driver` with a URI goes wrong.

Wanted: with `--driver`, the connection gets just the host part of `-H`. Without a driver, behaviour stays as it is. Asking for `ldaps://` together with `--driver` should be refused at the command line with a clear message saying the driver path has no TLS, not failing later in an obscure way.

Today `connectHost()` hands back the `-H` value unchanged. The options test even expects `"ldaps://dir.example:1636"` from it when `--driver /lib/libldap.so` is also given. The port is already parsed out separately: `o.port` comes out as 1636 there, and a bare `ldaps://h` defaults to 636. So the port information is available on its own. What is wrong is only the host string that reaches a driver library. The library probably takes a plain host name plus a port, not a URI, so a string with a scheme prefix cannot work for it.

I will make `connectHost()` depend on whether a driver is set. With a driver it returns only the host part of the URI. Without one it keeps returning the full URI, since the built-in path evidently accepts it and `ldaps://h` must still come back as `"ldaps://h"`. I could instead leave the URI alone and trust each driver library to parse it, but the options layer already splits out the port. Doing the host split in the same place keeps the two consistent. The driver path offers no TLS, so `ldaps://` with `--driver` cannot be honoured. Rather than quietly downgrading to plain LDAP, the option parser should reject it with a message containing "has no TLS", next to the other usage errors. Edge cases to consider are a URI with no port and a `-H` given as a bare host. The host extraction should still yield just the name in both.

The tests should pin three things. A usage case rejects `-H ldaps://h --driver /l.so ping` with "has no TLS". The connection-flags test switches to an `ldap://` URI with a driver and expects `connectHost()` to be `"dir.example"` while the port stays 1636. The defaults test checks that without a driver `ldaps://h` passes through whole.